TLS calls made from several threads at once are not exercised today. The shared TLS contexts and the client session cache need to work when threads use them together: every call must succeed, each one must complete its own handshake, and most handshakes after the first few must resume an earlier session. This matters because embedding applications call the library from multiple threads.

The existing Tls fixture drives single-threaded calls against a TlsTestServer: it builds options with Trusting(), calls Call(host, o), and checks codes, handshake counts and resumption. Nothing covers concurrency, yet the contexts and the session cache are probably process-wide. If the cache is unguarded, parallel calls can race when they insert or look up sessions. I want a test that pins this down. If it fails, I have to look at how the cache and context setup are locked, and that code likely needs mutex protection or one-time initialization.

I'm adding a TlsConcurrent fixture derived from Tls so that it reuses Serving, Trusting and Call. It starts 4 threads that each make 10 calls to the same host and counts failures in a std::atomic<int>. The test expects zero failures, exactly 40 server handshakes, and at least 30 resumed sessions. The resumption bound leaves room for the first call on each thread to do a full handshake when no session is cached yet, because threads start at nearly the same time. The test needs the atomic, thread and vector headers.